The pixel-budget tests each build the expected "is not loaded" refusal text by gluing a leading quote literal onto a path expression. That repeats the message shape in several files and depends on operand types and operator precedence. I want the expected refusal text expressed once per file, clearly and robustly.

In TexturesShareOnePixelBudget, each texture failure's error is searched for `"\"" + dir / "a.png" + "\" is not loaded"`. That only works because `/` binds tighter than `+` and because `dir / "a.png"` yields a std::string, so the first `+` concatenates instead of doing something odd with a bare char pointer. If the path type ever changes, that expression could stop compiling or start meaning something else. The same idiom appears in the PSD and hostile-image tests. The expected text is the same in all of them: a quote, the path, a quote, then " is not loaded".

I'll give each file a small helper that builds this string from a `const std::string&` and starts from a real std::string, so nothing rests on precedence or implicit conversions. I'm adding a per-file copy rather than a shared header because these test files don't obviously share one. I still need to check whether they link into one binary, since identically named non-static functions would clash unless each is file-local. The message wording stays the same. The `EXPECT_EQ(f.path, dir / "a.png")` check and the expectation of two failures stay as they are. The tests should still find the refusal for exactly the named path.